When an archive is extracted and a link inside the target folder leads back to the target itself, a folder entry reached through that link still has its permissions applied to the target. The target should keep its own permissions whichever way an entry reaches it.

Today `Extractor::extract` decides whether a folder entry is the target by looking at whether `plan.parts` is empty. Only the entry naming the target directly is spared. `Target::folder` follows a pre-existing link (the ELOOP case) through `linkedFolderInside`, as long as it points to a folder inside the target, and the target itself counts. So a path like "link/" that resolves back to the target returns a fresh handle to the same folder, and `setPermissions` then changes the target's mode. Checking the path text cannot catch this. The check has to be about identity.

I'll have `Target::folder` compare a followed link's result with `m_root` through a new `FolderHandle::isSameFolderAs`, which compares the two fstat entries. On a match it hands back `m_root` itself. A `Target::isRoot` pointer comparison then replaces the emptiness check. Anything else that is meant for the target alone can reuse `isRoot`. A test should extract a folder entry through a link back to the target and confirm that the target's mode is unchanged.